Every decoded picture, paused copy and black window fill is allocated fresh and freed after use, even though pictures of one size come and go continuously. The view should instead reuse picture buffers of the current size. Buffers of an old size must be freed, not reused. Tests must be able to see this reuse happen.

The view's test helper currently builds each decoded picture with AllocDataBuffer and returns nothing. The view itself also frees every picture with ReleaseDataBuffer: in TakeDecodedPicture, in the keep and drop frame commands, in FreeRenderQueue and in RenderPass. Now that the view and its decoder share one pool, pictures_, the helper has to take its picture from that pool too. Otherwise the test would hand foreign buffers into the pool when they are given back, which would distort the reuse it is meant to check. So Decoded takes from pictures_ and returns the buffer, letting a test compare addresses and see a given-back picture come around again. I also need IdlePictures to read the pool's idle count and Kept to reach keptFrame_, so the test can confirm that pause made a copy.

The test should pin down several things. A shown picture goes back to the pool, and the next decode reuses its buffer. The paused copy is given back by the first decode after resume. The black picture is taken and returned around the paint. After the size changes, pictures of the old size are freed rather than left idle in the pool.